The SETUP launcher test only ever runs the launcher with the test process's own environment. In practice that environment is already headless, but it may still carry display-related variables. Nothing checks that the launcher also works on a machine with no display at all, with no DISPLAY, WAYLAND_DISPLAY, OM_HOST or SDL_VIDEODRIVER set. The launcher makes no window, so it should need none. Without such a check, a launcher that starts depending on a display would still pass here and then fail for users on a headless machine. The installer-start test should cover both environments.

Today the fixture's launch helper sets OM_DRIVE_D through a ScopedEnv. It builds argv with the copied SETUP at the front and hands the process-wide environ straight to posix_spawn. So whatever display variables the test runner happens to have reach the launcher, and the test has no way to start it without them. The installer-start test calls launch once. It then checks for exit code 1, empty errors, and an installer report of "/install/Vud|0|" under the CD folder.

I'd rather not unset variables in the test process itself. That would leak into other tests, and each one would need a ScopedEnv that restores it. It is cleaner to give launch a second, defaulted parameter: a list of variable names to drop. Inside launch, after the ScopedEnv for OM_DRIVE_D has taken effect, I copy environ into a vector of char pointers. Each entry is kept unless its name, the text before the first '=', is in the list, and the vector ends with a null pointer. That vector goes to posix_spawn in place of environ. The pointers still point into environ, which is fine because nothing changes the environment between building the vector and the spawn. Existing callers pass nothing, so they see the same environment as before. The name match is exact, so a variable like DISPLAY_X is not dropped by accident. Filtering needs std::find, so <algorithm> has to be included.

The test then loops over two cases. The first is an empty removal list, which is today's run. The second drops DISPLAY, WAYLAND_DISPLAY, OM_HOST and SDL_VIDEODRIVER. SCOPED_TRACE on the list's size tells the two apart when one fails.

The installer script writes its report file on each run, so the second pass could pass on the first pass's leftovers. I remove the report before each launch so installerReport only reflects the current run. The expectations stay the same in both passes: exit code 1, nothing on errors, and the installer started in its folder with the launcher's arguments left off.